Mouse mapping uses the literal numbers 1024 and 768 for the virtual screen size, while clamping already goes by the drawer's virtual width and height. If the virtual resolution ever changes, clicks will land in the wrong place. Tie both to one definition.

Today MouseMapping::mapX takes the pixel x, subtracts left, divides by width and multiplies by a hard-coded 1024.0f. mapY does the same with top, height and 768.0f. Both then clamp against Drawer::virtualWidth - 1 and Drawer::virtualHeight - 1. So scale and clamp come from two places that only match by coincidence. I'll multiply by static_cast<float>(Drawer::virtualWidth) and static_cast<float>(Drawer::virtualHeight) instead. That keeps the float arithmetic and the truncating int cast exactly as they are, and it keeps the results unchanged as long as the constants are 1024 and 768, which is worth a look to confirm. I'll leave left, top, width and height alone.

Widget::toVirtualX and toVirtualY carry the same literals, one of them written as 0.0009765625f, so they get the same treatment at the same time. A test should map the letterbox corners to 0 and to virtualWidth - 1 / virtualHeight - 1, and check that points outside the letterbox clamp to those bounds.